The list of folders each junk category cleans lives as a private helper inside the system junk scanner, so nothing else in the app can ask which folders a category covers. The screen or anything else that wants to tell the user where a category looks has no way to get that list. Meanwhile the category header keeps a hand-written count of 24 and a hand-typed array of every category, which silently drift if a category is added. I want the folder list available per category alongside the title and subtitle, and the category count and list to always match the enum.

Today the scanner source has an anonymous-namespace function, categoryLocations, that switches over every ScanCategoryID and returns the folders as the macOS layout names them, like "~/Library/Caches", with an empty list for languageFiles. SystemJunkScanner::paths falls back to it for everything but language files, where it calls languageFilePaths instead. Because the function is file-local, the mapping from category to folders is knowledge only the scanner has, even though it is really a property of the category, the same as title, subtitle and icon.

So I move the mapping into the category unit as a public function declared next to subtitle and icon. I call it folders and it returns a QStringList, which means the header now needs QStringList. The comment says it returns none for language files because those are found inside the applications. The scanner then calls cleaning::folders(id) in its loop. I qualify the call with the namespace because the local variable in paths is also named folders and would shadow it. The switch body can move over unchanged. I keep the languageFiles case returning an empty list so the switch stays exhaustive.

While I am in the header I fix the count. kScanCategoryCount is the literal 24, and allScanCategoryIDs is typed out by hand. Rather than keep a third copy in sync, I derive the count from the last enumerator, podCache, plus one. I build the array with a constexpr lambda that casts each index, which relies on the enum having default sequential values starting at zero. The enum comment should say that the last category ends the count, so whoever adds one appends it after podCache or updates the expression.

A test should check that allScanCategoryIDs lists every category once in declaration order and that the count is 24. It should also check that folders is empty only for languageFiles and returns the known lists for multi-folder categories such as xcodeDeviceSupport, goCache and cargoCache. Scanner paths should come out the same as before.